The library's C entry points trust every handle they are given. A handle that has already been released, released a second time, or belonging to another family (an About handle passed to an AuxVersion call) is not refused. It is used as if valid, and a version getter can write into caller memory it should not touch. Such calls should fail with ERR_INVALID_PARAMETER, exactly like a null handle, and change nothing. A unit whose home cannot be opened should behave like hardware that does not answer: handles are still handed out, the library's own version is still reported, device requests fail, and releasing never throws.

The handle functions of the About and AuxVersion families take raw pointers from C callers. A null handle is probably already rejected with ERR_INVALID_PARAMETER. I still need to check how a non-null pointer is treated, but I expect the code casts it and uses it directly. That makes a stale or foreign pointer undefined behaviour. The worst case is a version getter writing four bytes through a pointer that is really an About object.

My plan is a registry of live handles, with each handle recorded under its family. Every entry point looks the pointer up before dereferencing it. Release removes the entry, and only deletes the object if an entry was there. I prefer this to putting a family tag or magic number inside each object, which the code's structure might suggest. Checking a tag means reading memory that may already be freed, so it is the same undefined behaviour again. A lookup by address never touches the object. Because the lookup is keyed by family, a pointer that is live in another family is refused too. With this, a double release and a foreign release become no-ops, and use after release becomes ERR_INVALID_PARAMETER.

The second need concerns a unit that cannot be opened. I can create one by setting TAVIK_HOME to a path under an ordinary file. The factories should still hand out handles. AuxVersion_getTavikVersion needs no hardware, so it should still succeed and report major version 2. The SS and OS version calls should fail with ERR_OPEN_FAILED, and About_getUnitSerial should give ERR_EEPROM. About_release closes the board library, and that close fails in this setup. No exception may escape the C boundary, so the teardown path needs a look for throws and for unchecked results.

There are edge cases to cover. On a refused handle, the output pointers must not be written, not even partly. Releasing a foreign handle must leave the real owner fully usable. The settings path is probably cached after first use. The test therefore has to drop that cache with forgetSettingsFilePath after changing TAVIK_HOME, and again after restoring it, or later tests would keep the broken path.

The frame test file gains two tests. The first gets an About handle and passes it as an AuxVersion to getFPGAVersion and getTavikVersion. Both calls must return ERR_INVALID_PARAMETER, and the sentinel byte 0xEE must stay unchanged. AuxVersion_release on that pointer must leave the About object working, and its serial still reads ERR_SUCCESS. After About_release, the serial call must give ERR_INVALID_PARAMETER, and a second release must do nothing. The same pattern is checked on a released version handle, with the outputs preset to 7 and the first required to stay 7.

The second test writes a plain file into home() and points TAVIK_HOME beneath it. It checks the return codes listed above, then restores the environment. These tests need fstream and the settings_file header.